When a palette is exported to Sketch, its colour names are currently cleaned with the rules of a big-endian binary format. Those rules are not the ones this JSON format needs. A name that holds Unicode line or paragraph separators or C1 controls such as NEL should come out as a single line, with each such character turned into a space, the same way the reader would treat it. Right now Sketch output can carry names that do not round-trip.

The Sketch writer passes bigendian::ValidName to exchangenames::NamesToWrite, so name validation follows a binary format's rules. That is unrelated to JSON text. The fix I want is for the writer to validate names the same way a read name gets normalised. So I'll use a lambda that calls exchangenames::ReadName and drop the BigEndianFields include. That way whatever we write is already in the form the reader would produce. I'm using a lambda rather than a plain function pointer, probably because ReadName's signature doesn't match the validator type directly. That needs checking. I still need to confirm that ReadName maps U+2028, U+2029 and U+0085 to spaces.

For the test, I'm adding a row to names_madeValidForEachFormat_data for Sketch. The input name is "a\u2028b\u0085c\u2029d". The row should pin down two things: the written JSON contains "name": "a b c d", and reading it back gives exactly "a b c d". That covers both the C1 control and the two Unicode separators, each becoming a single space.